On Windows, an image path rooted on the current drive, such as "\images\a.png" or "/images/a.png", is not relative to the project's folder. When a project is pasted into another folder, it should keep that path unchanged. It must not be joined onto the source folder as if it were relative.

The table of cases for clipboard::rebaseImagePath already covers three Windows cases. A relative "img/a.png" is resolved from a drive-letter source or a UNC source into a forward-slash absolute path. A path with its own drive, "D:\images\a.png", is kept verbatim. Nothing covers a path that starts with a separator but has no drive letter. Such a path is rooted, yet it is not fully absolute. A check that only looks for a drive letter or a leading "\\" would probably treat it as relative and turn it into something like "C:/maps/a/images/a.png". That would point at the wrong file.

The expected result is the path left unchanged. Resolving it against the source's drive would also work, but it rewrites what the user typed, and keeping it verbatim matches how the drive case is handled. I also need to look at how rebaseImagePath decides that a path is absolute under PathStyle::windows. Both separators must count as a root there. So the new cases pin down both "\images\a.png" and "/images/a.png" with a C: source and target, and each should come back exactly as written.